The stock search (StokAraGetir) costs too much per request when the answer is small. Before it returns any rows, it checks the session and reads the account's rates and campaign status through several separate statements, and it rebuilds the same formatting each time. I want this overhead cut. The answer must stay byte-for-byte the same, and the same session records must be accepted or refused as today: forged or mismatched records, other people's accounts, representatives with or without an account, inactive users, and type-4 dealers who see no campaigns. Tests should prove this equivalence.

Today the search decides who is acting through actingViewer(). The declarations suggest that rests on viewerOf(), viewerBySirano() and mayActFor(), so a single search probably runs several statements to check the record before it reads a row. It then looks up the account's discount rates and asks campaignsFor() up front, so writeSearchRows() takes a plain bool. It formats the rates with discountText(), which builds a Turkish QLocale on every call, and it prepares the row statement from a freshly concatenated string. For a one-row answer, this fixed work outweighs the rows themselves.

My plan is to read the machine, the user and the requested account in one statement, joining machines to users with a LEFT JOIN on accounts. The caller gets a viewer plus the four IND rates, and the rates are zero whenever the viewer is invalid. Campaign status becomes a small lazy object that calls campaignsFor() only when a row actually has a campaign price or flag. The rate text is kept per thread and rebuilt only when the rates change. The locale in discountText() becomes a thread-local static. The statement cache lookup remembers its last answer per thread, guarded by a version counter that moves whenever a connection opens or closes.

I considered caching validated viewers per session record instead, but I reject it. Making a user inactive, or changing a password, has to refuse the very next request, and a cache would need invalidation for each of those cases. One statement per request keeps the check current and costs far less than the current chain.

The hard part is keeping the single statement exactly equivalent to actingViewer(). The machine ID has its blanks removed, as at login, so an ID padded with spaces still matches, while an ID that is blank after stripping is refused. A null record is refused. The record's Sirano must match the machine's user and be positive. AKTIF must be 1, and ADI and SIFRE must match. A representative may act with CARINO 0 or for an account whose SATICINO is theirs. A dealer may act only for their own CARINO, so a dealer with CARINO 0 and any unknown account are both refused. The campaign flag keeps its type-4 rule: a viewer of type 4 never sees campaigns.

The test file needs a BAYI4 session alongside the others, and a search row where a representative with no account expects an answer. The main new test is data-driven. For each case it builds a record from a stored session, optionally forges the password, name, Sirano or machine, or deactivates the user inside a transaction that is never committed. It then checks that the new function's viewer matches actingViewer() field by field (valid, sirano, type, carino, saticino, name) and that validity matches the expected outcome. The rates must equal the account's IND1 to IND4 when the viewer is valid and the account exists, and 0 otherwise.

Because the campaign flag is now read lazily, I also want a test for rows that carry only half a campaign. Inside an uncommitted transaction, three found items get K and KAMPFIYAT set to 0/50, 1/0 and 1/60. The dispatcher's wire answer must then equal the encoded stockSearchTable() for kAccount, for 1003 (where BAYI4, a type-4 dealer, acts) and for no account. This pins down that asking late, or not asking at all, never changes the text.